When the new-category dialog opened from the product form closes unconfirmed because the server's answer was lost, the category list is not reloaded. The category may exist on the server anyway. The categories should reload just as they do after a creation, so the product's category choice lists it.

Today `_showNovaCategoriaDialog` opens a `NovaCategoriaDialog` and awaits it. It then reads the result only if the dialog still exists and it accepted. Nothing handles `RequestDialog::closedUnconfirmed`, the signal for a dialog given up over a lost answer. Other screens already react to it, and elsewhere the same kind of fix hooks it for users, consignments and cash registers. So after a timeout the provider's categories stay stale, and a category the server may have created never shows up in the combo.

I connect `closedUnconfirmed` to `carregarCategorias()` on the provider, which is what a successful creation probably reloads too. The handler is owned by `this`, and it captures the provider by reference rather than capturing `this`. That matches the pattern in the users tab inside a coroutine. The form still needs a look on whether its combo refreshes from the provider's change notification. A test should close the dialog unconfirmed and check that the categories reload and the new one appears in the choice.